Page classes each spell out their own PageTraits combination, either inline in the constructor or as a file-local constant, and the same few combinations are copied across many pages. They can drift apart unnoticed. Each page kind should use one shared definition, with every page's behaviour unchanged.

Right now ctlMethodAnalysis passes PageTraits{.helpPane = false} straight into PageBase. ctl_TR_Monitor does the same thing, and ctlArchive writes out {.host = true} the same way. Other pages declare an anonymous-namespace kTraits that repeats {.hideOnRelease = false, .blockIndexLink = true} or {.host = true, .nestedFirst = true}. I want a few named presets, probably declared next to PageTraits, and each page should refer to one of them. A page's constructor should then say which kind of page it is instead of listing flags.

I'm not going through the pages one at a time. The same set of pages needs new constants (kNoHelpPage, kHostPage, kBlockPage, kHostNestedFirst, kBlockHostPage), and the local kTraits copies have to be deleted. Each preset must match the old initializer field for field, with all unnamed fields left at their defaults. For ctlMethodAnalysis that means the help pane stays off and nothing else is set. A test should build each converted page and check that its traits equal what the old literal produced.